On a selected row, the startup condition cell paints its labels, nested ones included, in the window background colour. That colour is not meant for text on the selection, and on some themes it reads badly or not at all. Selected-row labels should use the palette's colour for text on the selection. A field being edited should keep its own colours.

Today setBackgroundStyle in StartupConditionCellView picks QPalette::Window for BackgroundStyle::Dark and QPalette::Text otherwise. It then passes that colour down through updateBackgroundStyleForSubviewsOfView. Window only looks right when the selection is dark and the window is light. The palette already has a role for exactly this case, HighlightedText, so the fix is to use it for the Dark style and keep Text for the normal style. I'm keeping the existing propagation to subviews, so nested labels still follow and editing fields are still left alone. The related delegate work, which moves row colours to the theme with user settings taking precedence, is separate and needs no change here.

The existing test sets a distinct Window colour and checks that labels take it. I'll have it set HighlightedText to that distinct colour instead and rename it to match. It should still confirm that the focused editing field's palette stays unchanged.